When the editor starts it shows no page at all: the author gets a blank sheet and has to dig through the book list to find where they were. A start should bring back the page that was shown last, across runs. On a first start with no such memory, it should open the first book's first page, so there is something to work on right away.

Right now a start leaves no page open. The editor test sees the fill colour where a picture would be, the Next button is dead, and after dropping a recovered page the current page falls back to -1. I want the editor to remember the book and page last shown, probably in a small file in the app directory such as NAPOSLEDY.INI, and open that page again on the next start. If the file is missing, or the book or page it names no longer exists, the start should fall back to the first book's first page. With no books at all, the status line should say where to begin. I prefer this to always opening the first page, because an author with several books expects to land where they stopped.

Several tests have to follow. The first-start editor test should pin book 100, page 1, the tree drawn at (330, 240), Next live because a second page exists, and Save still off since nothing is dirty. The F9 export test's listing of the app directory must now include the remembered-page file. In the recovery test, discarding the offered file should leave the last shown page, 3, open and clean. The undo test starts with that page loaded, so REG.count is 1 rather than 0.